When a text file cannot be written, callers of TextCodec::WriteTextFile only get `false` and never learn why, such as a path through a non-directory or a full disk. The reason should be available to the caller so it can be shown to the user. Callers also need text whose line ends, whichever kind, all come out as CRLF.

Today WriteTextFile opens a QSaveFile, writes the encoded bytes and commits. On a short write it calls cancelWriting, and it returns false on any failure without keeping the cause. I want an optional QString* error parameter that receives the file's errorString() when the write fails. Existing callers that pass nothing keep working. I can fold the whole open/write/commit sequence into one condition. An uncommitted QSaveFile is discarded when it is destroyed, so the explicit cancelWriting adds nothing. Dropping it also keeps the real error text and does not overwrite it. Callers elsewhere that want to report the reason still need a look.

I also add WithCrLf. It first turns CRLF and lone CR into LF, then turns every LF into CRLF, so mixed input ends up uniform and existing CRLF is not doubled. The tests should check a mix of CRLF, LF, CR and consecutive blank lines, and text with no line ends left as it is. They should also check that writing beneath a regular file fails with an error containing "Not a directory".